The sales summary report writes the sales line table name, dd_ckmxb, straight into its two queries: the grouped rows and the totals. Other stock-out screens are meant to take their table names from one shared description of each document kind. I want this report to read the sales line table from that shared description too, so the name lives in one place. The report's results should not change.

SalesSummaryBase::BitBtn1Click builds two queries against the same table. One groups by the product columns, and also by customer when m_byCustomer is set, and orders by spbh,spmc. The other sums Measures for the status bar. Both spell out "dd_ckmxb" and then append filter.where(). Other code is moving toward a single description of each stock-out kind. The partner statement side, for example, now takes returnHeaderTable from its account instead of holding its own copy. This report still carries a loose literal, so if that table name ever changes here it would drift from the rest.

I'll include stockout/stockoutkinds.h and use SalesKind().lineTable in both format strings. Each string gains a placeholder, so the where clause moves from %3 to %4 in the grouped query and from %2 to %3 in the sums query. I need to get those indices right, because an off-by-one would put the where clause where the table name should be. I won't add a local copy of the name: that would just bring back the duplication. A test should pin down that both generated SQL strings still read "from dd_ckmxb" followed by the filter, for both the by-customer and the plain grouping. The paging keys should stay as they are.